The DateTime tests carry their own private temporary-folder helper, which duplicates the one the other file-based tests already share. The two differ in small ways: one hands out the folder with a trailing backslash, the other without, and callers keep trimming or appending the separator by hand. I'd like every file-touching test, DateTime's included, to use the single shared helper, and that helper should give the folder both with and without the trailing separator. Then the tests read alike, and a fix to temporary-file handling lands in one place.

Right now the DateTime test file defines its own TempFolder in its anonymous namespace. It builds a unique folder under GetTempPathW, named with a "kestrola-datetime-" prefix plus the process id and tick count. Its folder() returns the path without a trailing backslash. Its createFile writes a fixed four bytes, "data", records the path, and the destructor deletes those recorded files and then removes the folder. Meanwhile the shared helper, used by the Application, Settings, Path and XML tests, exposes path() with a trailing backslash and file(name) built on it. There was no bare form, so several callers cut the last character off with mid. The duplication is the real problem: two helpers with opposite conventions for the separator.

I'm folding the DateTime tests onto the shared header, now included as tests/support/TempFolder.h, and dropping the local class, together with the vector include that only the class needed. The mapping is direct. createFile(L"x") becomes writeFile(L"x", bytesOf("data")), which keeps the same four bytes and still returns the full path. folder() + L"\\" + name becomes file(name). The trailing-backslash case in FolderAnswersForItselfWithTrailingBackslash uses path(), and the no-backslash case uses the new bare(). The wildcard probe becomes file(L"*.txt"). That keeps the point of the test, which is that a pattern must not let the search return another file's time.

I could have had the DateTime tests write folder() by trimming path() with mid, the way other tests already do. That would spread the same slicing into one more file. A bare() accessor on the shared helper, documented as "the folder without the trailing '\'", is the better fix. It also lets me clean up the Application and Settings fixtures, which call setApplicationDirectory with a trimmed path, and the Path and FileListing tests that build a bare root by hand. The Application fixture can create its data and languages subfolders through the helper too, not with raw CreateDirectoryW.

The other tests have to change with this. The old header used a filetest namespace, and callers either pulled names in with using-declarations or qualified them as filetest::. With the header moved and the names apparently at top level, those using-lines and qualifiers go. The shared header's fileExists becomes fileExistsRaw, because the foundation has its own fileExists that is false for folders, and one name for both would link only one of them. The XML writer test kept a local fileExistsRaw of its own, so that local copy has to go or it will clash. Tests that print strings now also include tests/support/StringPrinting.h. That probably holds wide and vectorOf, which still needs a look.

On edge cases, the old destructor removed only the files it created itself. A test that left anything else behind would make RemoveDirectoryW fail quietly. I still need to check how the shared helper cleans up. Since the XML tests assert the exact set of names in the folder, it probably enumerates the folder or removes it recursively, but that needs a look. The unique-name prefix also changes to whatever the shared helper uses, and nothing in the DateTime tests depends on it.

The existing tests already pin down the behaviour that matters, so I'm not adding new ones. The timestamps of a real file and its copy must round-trip in both UTC and local time. A folder must answer for itself with and without the trailing backslash, so bare() and path() both need to resolve to that folder. A missing file, a wildcard, an over-long path and an empty path must all come back null. If these pass unchanged on top of the shared helper, the consolidation kept their meaning.